When an ini file write runs out of space partway through, for example because a file size limit is hit, the writer can fail to report it and may replace the good file with a truncated one. A failed write should throw and leave the previous file and its folder exactly as they were.

Right now writeContent opens a QSaveFile buffered, checks that write returned the full byte count, and then calls commit. With buffering, write probably just copies the bytes into Qt's buffer and reports success. The real short write happens later, during flush inside commit, and I am not sure QSaveFile notices it and refuses to rename. If it doesn't, a truncated temporary replaces the good file. My fix is to open with QIODevice::Unbuffered, so a short write shows up in the count that write returns. On that path I call cancelWriting before throwing, so the temporary is dropped and the original is kept. A commit failure still throws on its own, with the same message.

The test uses a small per-process file size limit, SmallFileLimit, set to the size of the existing content, and writes a 200-character value so that the new file cannot fit. It checks three things: writeString throws ZmError, the file's bytes are unchanged, and the folder holds only test.ini, so no hidden temporary is left behind. The limit needs to be scoped so that it is lifted before the file is read back.